A bulk receive (Get All, or a range of sounds, multis or drum maps) ends when enough dumps have been counted, not when every requested item has arrived. If the instrument sends one program twice, or Get All gets a dump it did not ask for, the receive can end early with items still missing, and nobody is told. I want each requested item to count once, however often it comes. The receive should end only when every requested item is in. When a receive stops short, it should be possible to name what is missing ("Globals", "A001"…"C100", "M001"…"M100", "D001"…"D020").

Today BulkReceiveState keeps only a number. StartGetAll takes the expected total from the caller. StartRange records the kind, first source, first destination and count. CountDump just increments Received, and EndIfComplete ends the receive when Received equals Total. In HandleProgramDump, a range receive counts a dump when its kind matches and its offset from FirstSource falls within Total. Every dump outside a range receive counts, Get All included. So a repeated program counts again. A stray dump during Get All counts too. Either can reach the total while items are still outstanding. The counter also carries no record of which items arrived, so nothing can report the gaps.

I will give the record a fixed numbering of everything the instrument can send, in the order Get All receives it. The global block is 0, then 300 sound slots, 100 multis and 20 drum maps, 421 items in all. Each receive marks the items it awaits and the items that have arrived. Received then means awaited items that arrived, and Total means the number awaited. I could instead deduplicate in the MIDI handler and keep the counter. But the same question, "is this item awaited and new?", belongs next to the start, shorten and give-up steps in one place. It also makes listing the missing items in item order simple.

Several edge cases need care. Outside any receive, every dump still counts, as before. During a receive, a dump it does not await does not count, and neither does a repeat. An awaited program is still stored at its destination each time it comes. For Get All the destination is its own slot. For a range it is firstDestination plus the offset from firstSource. The handler keeps rejecting a destination at or beyond SlotCount, and now also a negative one. ShortenTo has to keep the first count awaited items in item order, drop the rest, recount the arrivals among those kept, and then end if complete. EndIfComplete should use >= and only act while active. Slots the instrument lacks map to -1, and an item of -1 is never awaited. StartGetAll loses its parameter, so its callers need updating. Every CountDump caller must now pass an item; the globals handler probably needs GlobalsItem. The handler's own range check becomes ItemOf/Awaits/DestinationOf.

Tests should pin down several things. Get All awaits all 421 items, and a second dump of the same item returns false. Missing names the last item until it arrives. A range awaits only its slots, and not other kinds or the globals. Counting is per item across repeats and out-of-order arrival. ShortenTo ends at once when the kept items are all in.